Songs whose file names were written by Windows in Shift-JIS can't be handled from the hard-disk folder. Copying one to the floppy or to another folder fails to find it, and dragging one out carries garbled bytes. These songs should be found and copied, and their names should show as the proper Japanese text.

Today, copying a hard-disk song looks up its .B00 and companion files with names.WithExtensionNoCase(title, extension). That works only when the title matches the bytes on disk. A file named in CP932 has bytes that are not UTF-8. Once a title has been turned into text, it no longer matches those bytes, and the raw bytes themselves make a poor title on the floppy or in a drag payload. I'll add FileNameText in the encoding code: it returns the name unchanged when it is well-formed UTF-8, and otherwise returns the name decoded as CP932. The check has to reject overlongs, surrogates and anything past U+10FFFF.

In the songs header I'll declare FindSongFile, which takes the same inputs as the existing lookup. It tries the exact case-insensitive match first. If that fails, it scans the listing for entries with the extension whose base name shows as the title but differs from it in bytes. When several qualify, it picks the smallest, so the result is deterministic. The slot copy and the folder copy both switch to it. Those callers also pass FileNameText(title) into Utf8ToCp932Lossy, ConfirmSongTarget and PutSongInFolder, and the drag payload uses the same decoded name. Tests should cover UTF-8 names staying as they are, real Shift-JIS bytes decoding, and invalid UTF-8 such as "ab\xC3" falling back to CP932.